DELETE and undo recovery update B-tree indexes one entry at a time. Each entry gets its own descent of the tree, even when many neighbouring entries sit on the same leaf. Large deletes and rollbacks should do the same index upkeep with far fewer leaf visits. The final index state and the error behaviour must not change.

Today `index_deleted_row` calls `tree_remove` once per key per index. `apply_undone_entries` walks its key-ordered entries and calls `insert_if_absent` or `remove` on each, so every change descends from the root again. I want the header to promise that neighbouring changes on one leaf happen in a single visit. For the undo path I split the entries into removals and additions. Each entry is changed only once, so the two groups can run apart, and running the removals first leaves room for the additions. The root write-back after a failure stays as it is. For deletes I declare `index_deleted_rows` over deleted rows with their locations. Per index it gathers the keys, sorts them and removes them with one `remove_each`.

The caller in the row writer may only batch when no key refers to the table, because a referential check could read the indexes between rows. It should flush once per page run and again after a failure, so the indexes match what `remove` would have left. Tests should cover partial failure mid-run and a root that splits during an undo.